When a script file loads itself through MainForm.LoadScript, directly or through a chain of files, the load recurses until the process runs out of stack and crashes. Such a loop should instead stop at a sensible depth and show a normal script error.

Today LoadScriptFromScript reads the file and hands the text straight to the interpreter's executeGlobal. If that text calls LoadScript on the same file again, the nested call does the same, and nothing bounds the depth. So the native stack is what finally gives out. I plan to keep a depth counter, nestedLoads_, on ScriptLibrary alongside a public limit, kMaxNestedLoads = 32. The counter goes up just before executeGlobal and down right after it, before the status is examined, so every return path restores it. Once the limit is reached, I fail the call with VBScript error 28, "Out of stack space". That error is raised into the script doing the load, so the script sees a familiar runtime error instead of the host crashing. A per-path visited set would also reject a legitimate repeated load, which is why a plain depth count is the better fit.

The test writes a file that increments n and then loads itself. It has to confirm three things: n ends up equal to the limit, exactly one message box appears, and that message starts with "Error in script". The second point pins down that the innermost failure is reported only once and not again at every level.